A hand-edited settings file with a value like "dword:1" is not read as an integer today. Only exactly eight hex digits are accepted. Players who edit the file by hand should be able to write one to eight hex digits and get the integer they meant.

Today parseDword checks for the "dword:" prefix, ignoring case, and then requires the text to be exactly the prefix plus 8 characters. Each of those must be a hex digit. So "dword:1" or "dword:a" fails, even though it is obviously an integer. isTaggedInt still counts it as an integer because of the tag, so the value is neither read as an integer nor as text. The program always writes eight digits, so only hand edits hit this. I'll relax the length check to allow one to eight digits after the prefix. The hex-digit loop stays as it is, so signs, "0x", spaces and stray letters are still refused. An empty tail ("dword:") and nine or more digits are also refused, so nothing beyond 32 bits gets accumulated.

I'm keeping isTaggedInt as a plain prefix test. A damaged "dword:" value should stay a damaged integer rather than quietly fall back to text, and I'll say so in its comment. The header comment describing the format needs the same note. Tests should pin down "dword:1", "dword:a", mixed-case prefix and digits, seven digits, and leading zeros. They should also confirm that nine digits, "-1", "+1", "0x1", " 1", "1g" and an empty tail read as neither integer nor text.